On a day when the sun never sets, such as 21 June at 70° north, the sun times show a day length of 23:59 and a sunrise and sunset at the same minute (00:49). That reads as if the sun set and rose again, which is wrong. Polar day should look like polar night does: a day length of 24:00 and "--:--" for both sunrise and sunset. Near the pole, every other day should still show both times, spaced as far apart as the day is long, however close to 24 hours that is.

Today SunriseHalfArc clamps fo to 1.0 once it passes 0.99999. That makes the half arc pi/2 + asin(1) = pi, but only up to the floating-point rounding of that sum. The arc therefore stops a hair short of pi. Measured in hours, the day length comes to just under 24 and truncates to "23:59", and sunrise and sunset land on the same minute. WithTexts recognises only polar night, by a dayLength of 0, so it formats both times anyway. The 0.99999 threshold also wrongly treats days whose fo is just under 1 as days the sun never sets, even though it still dips briefly below the horizon.

My plan is to make the half arc return exactly PI when fo >= 1.0 and leave everything short of 1 to asin. RawSunTimes then sets a new sunNeverSets flag from ha >= PI and forces dayLength to exactly 24.0, rather than trusting DEGS * ha * 0.13333… to reach 24. WithTexts prints kNoSunTime for both times when dayLength is 0 or sunNeverSets is true. A flag is better than testing dayLength >= 24, because the arc arithmetic can fall short of a clean 24, which is exactly the problem today. The header comments for SunriseHalfArc, kNoSunTime and the SunTimes struct need updating to say the arc is pi and that polar day also has no times.

For tests, the existing 70°N midsummer case should now expect "24:00--:----:--". I also want a sweep over every day of 2027 at 78, 69 and 66.5 degrees north. On each day, the sun should have either both times or neither, and "neither" should happen exactly when the day length is 24:00 or 00:00. Otherwise the sunset minus sunrise, taken modulo 1440, should match the day length within a minute. That catches the near-1 fo days the old threshold swallowed.